The command-line line decoder cannot decode a single framed message without first rebuilding a fake capture line for it. It prepends a date/time prefix to the message's text and feeds that back through the whole-line path. The message layout numbers are also duplicated across the decode table, the floors page and the CLI. Later messages on a line should be decodable directly from their tokens. The layout should have one source of truth so the window and the CLI cannot drift apart.

Today DecodeLine takes a whole capture line, pulls out its byte text, splits it into MessageTokens, clears the table, shows the header and, when there are more tokens than the command-token index, runs ShowData. LineDecoder handles a second or later message by building a line from MakeCapturePrefix plus the span text and calling DecodeLine again. That means re-extracting and re-splitting text it has already tokenized, and it depends on the prefix round-tripping through ByteText. I want a DecodeMessage(table, tokens) entry point that resets the table, shows the header and returns whether a 0x20 body was decoded to its end. DecodeLine then becomes a thin wrapper that keeps filling byteText for the hex dump window.

The header row counts kHeaderRows and kDataRows, plus the command offset, lengths and floor constants, move into a shared MessageFormat header. DecodeTable.h re-exports the two row counts with using declarations so existing users of the names keep compiling. The short-message edge case must hold: with too few tokens, only the header is shown and the result is false. Tests should check that DecodeMessage on a sliced span gives the same table and floors flag that DecodeLine gives for the same bytes alone. They should also check the five-token threshold.